The arena bounds soak test always plays ten minutes of game time per case. Under the sanitizer build, which runs roughly ten times slower, this makes the suite far too slow. The sanitized runs should play a shorter stretch of the same play, and the normal build should keep its full ten minutes.

ArenaBoundsSoak fixes kGameSeconds at 600. Each parameterised case plays that many seconds of a local two-player match at a fixed frame time. On every frame it checks that both players stay inside the arena's room, and it restarts the match with new perks whenever one ends. Under the sanitizers everything runs about ten times slower, so ten minutes of game time per case becomes very costly in wall-clock time. The check itself is the same in every build, so a shorter soak there still exercises the same walls.

I'll choose the length at compile time from Engine::Platform::kSanitizedAllocator, which probably lives in support/ResidentMemory.h, so I need that include. The sanitized build gets 60 seconds and every other build keeps 600. I prefer a constexpr switch over a runtime environment variable or a separate test, because it keeps kGameSeconds constexpr and leaves one fixture. I also need to update the header comment so it mentions the one-minute case. I should check that nothing else relies on the value being 600, such as frame counts sized from it.